The assembly outline header currently pulls in the full definitions of the temporary log, graphics-common, text and draw-object classes. Every file that includes it recompiles whenever any of those change. The header should depend only on forward declarations, with no change in behaviour.

The assembly outline header includes ExTemporary.h, ExGFX_Common.h, ExText.h and ExDrawObjArray.h directly. It also defines CExAssembly_OutlineArray's destructor inline, calling DeleteAll(). The class only holds pointers to those arrays, so forward declarations from expedition_fwd.h should be enough. The inline destructor is the catch. It instantiates the CExPtrArray template for CExAssembly_Outline in every including translation unit, and that needs the complete pointee types. I'll move the destructor out of line into the .cpp. I'll also declare the template instantiation extern in the header and instantiate it once in the source, using the EXLOAD_EXTERN_PTR_ARRAY and EXLOAD_INSTANTIATE_PTR_ARRAY macros, the same pattern the other array classes are getting.

The .cpp deletes pGfxCommonArray, so it now needs ExGFX_Common.h itself. Whether it still gets the text and temporary definitions indirectly, probably through GraphicRecord.h, needs a look. Any caller that relied on the header's transitive includes may now fail to compile, so those files need an audit. The test is that the project builds and that destroying an outline array still frees every element, same as before.